The "Create movie" command is unreliable and largely untested. When the encoder cannot be set up, the run can end with only a log line and no warning. When the user says No to the large-video question or cancels the file dialog, the run state stays set, so the next attempt is refused. I want these failures to show the warning, close the progress window and leave the next run free to start. A cancelled encoding should still produce a playable file. I also want tests that pin down how the camera window is cut, how mosaic frames are rendered, and how output file names and extensions are handled.

Today `InitiateFFDecoder` returns without a word when `FFEncoder->AddTask` gives a negative task. Its catch block shows the "video codec not initialized" warning but leaves `bgo`, `bmosa` and the progress window as they were. The branch that removes a failed task only writes to the log. The result is that a run that never produces a video can look as if it is still going. The flags that guard a new run also stay set, which is how "Nothing to process" or a silent refusal follows a plain No or Cancel.

I'll make every way out without a video go through one small helper in the output module. It clears `bgo` and `bmosa` and hides `Form6`. A failed `AddTask` will throw with the encoder's last error message, so the existing catch handles it. That catch will log the message, abandon the run and warn. The task-removed branch also abandons the run and shows the warning, so a video that isn't made is never only logged. Checking the flags at each caller would spread the same three lines across `StartDecoding`, the dialog path and the encoder callbacks. One helper keeps them the same everywhere.

For movie mode, the frame callback needs a clear drawing step: decode the movie frame, cut the camera window, lay the tiles over it, and resample to `vidw` x `vidh` if the size differs. Seeking for every frame is slow. I'll remember the last movie frame and the decoder's PTS. The next frame is read in sequence only when it directly follows the last one and nothing else has moved the decoder. Any mismatch falls back to a seek.

The camera window and the mosaic rendering need their edge cases settled in tests. Zoom 100 at centre (50, 50) must give back the whole frame. Zoom 200 shows the central half, scaled back to 64 x 48. A window reaching past the left edge shows black there. For rendering, at zoom 100 each of the 12 cells of 16 x 16 shows its tile. At zoom 200, columns 2 and 3 appear, with parts of rows 1 and 3. A cell with tile 0, or one whose tile picture cannot be loaded, shows the underlying frame. When `LayoutInfo.ClearBackground` is set, it shows `BackColour` instead.

For encoding, the half-static test movie has to be longer: 110 frames instead of 15, so a range of 100 analysed frames fits. The analysis test's `mfr` expectation then becomes 110. I'll pin down several behaviours:
- Each of the four codecs writes one output frame per analysed frame, with the codec's extension, at 70 x 50 rounded down to 64 x 48, and `bmosa` is cleared afterwards.
- Cancelling at progress 10 of 100 still closes the file properly, with 10 readable frames.
- With no key points and no movie, the "Nothing to process" message appears and no file dialog opens.
- Answering No to the large-video question, and then cancelling the dialog, both leave the state clear, so a second save dialog is actually shown.
- An encoder pointed at a missing folder warns, clears `bgo` and hides the progress window.

The animation path also needs a clear rule. Only frame 1 and the fly-in are redrawn, through a settable `RenderAnimationFrame`. The other lead-in and lead-out frames repeat the picture before them. With 10 frames, 3 lead-in and 2 lead-out, that means frames 1 and 3 to 8 are rendered, the eleventh request ends the input, and the log says so. Finally, `SelectOutputFile` should ask before the codec's extension turns the chosen name into another existing file. It should not ask for a new name, or for the very name the dialog already asked about.